In the job-list tests, every row read back from the history list ends with an empty trailing cell whenever a backup has nothing to remark. Expectations like "0|source|archive|*.*|oui|" carry a dangling separator that says nothing, and they would break if that last column changed. The last column, Remarques, is only meaningful when a backup has something to say. The row text the tests compare should include it only when it holds text, so ordinary successful rows read cleanly and only rows with a remark mention it.

Today rowsOf builds each row from the image value of the row and then every column from 2 up to the model's columnCount, joined with '|'. When the final cell is empty, the row still ends in a bare '|'. That is why the hidden-files test and the too-small-stick test both expect a string ending in "oui|". The trailing separator is the empty Remarques column leaking into every expectation.

I want rowsOf to skip that last column when it is empty. Inside the column loop, when the column is the last one (column + 1 equals columnCount) and CellText for it is empty, I stop before appending. Every other column is appended as before, including empty cells in the middle, so their positions stay fixed. I considered stripping a trailing '|' from the joined string. But that would also strip a '|' that ends the text of a remark that is not empty, and it ties the logic to the separator rather than the column. Checking the column by position says exactly what is meant, and a comment naming Remarques explains why.

Two expectations have to drop the trailing '|': the last row in HiddenFilesFollowTheOptionAndTheRecordSaysHowManyWereLeftOut and the last row in AStickTooSmallForTwoArchivesOffersToReplaceInPlace. The log-line expectation keeps its trailing ';' because it is not built by rowsOf. A row whose remark is non-empty still shows it as a final field. Any other tests that rely on the trailing separator probably need the same adjustment, and tests that expect a remark should check that it appears as that last field.